When a form contains a TBitBtn, the generated Pascal unit's uses clause leaves out the Buttons unit. The emitted code then fails to compile because TBitBtn is undeclared. Forms using bitmap buttons should get Buttons added automatically, the same way other component units are added.

The generator has a table, kClassUnits, that maps component class names to the Delphi/Lazarus unit declaring them: TDBGrid to DBGrids, TSpinEdit to Spin, TDataSource to DB, and so on. There is also a fixed list, kBaseUnits, that is always emitted: SysUtils, Classes, Graphics, Controls, Forms, Dialogs. Buttons is in neither, so a TBitBtn on a form never brings in its unit. The simplest fix is one more kClassUnits entry, TBitBtn to Buttons. That follows the existing pattern and keeps the change on demand. Putting Buttons in kBaseUnits would add it to every form, even forms with no bitmap buttons.

TSpeedButton also lives in Buttons. I should check whether it already resolves somewhere else or needs the same treatment. I also need to confirm that the lookup code removes duplicates, so two TBitBtn controls yield Buttons only once. A test should generate a form with TBitBtn and assert that Buttons appears once in the uses clause. A second form without TBitBtn should not list Buttons.